Each part of the platform layer reads the device's system version in its own way. Registration for remote notifications uses strtod, URL opening uses atoi, and the base screens use a string-to-double helper. A version string with no number in it, such as "beta" or an empty string, therefore comes out as 0 and sends the device down the oldest code path. It should be treated as the latest known release instead, and every place should agree.

Tags/alias callables whose result-code parameter is not int should be refused as invalid, the same way methods already are. A request dropped because the app is not yet registered should produce only the give-up message, with no callback warning.

Today PUSHService::registerForRemoteNotificationTypes decides between the 8.0+ path (registerForRemoteNotifications plus user notification settings) and the older enabled-types path by running std::strtod over the system version string. openURLInApplication uses std::atoi against 9, and the base screens go through app::systemVersionNumber, which wraps NSString::doubleValue. Any string without a leading number becomes 0 in all three, so a pre-release or empty version is treated as the most ancient system. That is the wrong guess: an unreadable version on a real device is far more likely to be new than old.

I want a single reading, UIDevice's systemVersionNumber, that every caller uses, and I will drop the scattered parsers and their cstdlib includes. Patching each call site to special-case zero would keep three slightly different parsers alive. Those parsers already disagree: atoi truncates, strtod does not. The app-level helper goes away too, and RQMainController's address-book check and setUpBaseScreen switch to the UIDevice reading. In setUpBaseScreen I am also renaming the look flag, restrictLayoutWhenNewerThan7 becomes restrictLayoutFrom7, and changing the comparison from greater-than to at-least 7.0, so exactly 7.0 now restricts the layout. Any look that sets that flag needs checking.

For the registration test, the loop over version/type pairs no longer fits once a third case is added. Its token expectation was hard-wired as types == 7u ? 1 : 2, and whether settings exist was inferred from types == 7u. I will turn the cases into a small struct holding the version, the types and whether settings are expected. I will count tokens with a running counter, so each case waits for exactly one more token. A "beta" case with types 6 should take the settings path and report 6 back. Afterwards the record should hold notificationTypes 6, the same device token, and three register/token pairs.

The second thread is tags/alias callbacks. Methods with a non-int code parameter are refused with a "Push Warning", but a callable passed to setTags was converted straight into a callback function. A lambda taking char was never checked. I will have setTags accept callables and check them like methods. The check itself will move out of the call site: sendTagAlias hands a checkCallback function to Service::setTagAlias instead of filling cbInvocation and target up front. The check then runs only for a request that actually goes out. The class operation still checks only when both the callback and its object are present.

That ordering matters before the first registration. Such requests are dropped with "app not registed, give up set tag:". If the callback were checked eagerly, an invalid char callable would also log a warning for a request that never happens, which is noise. The test should pin this down. A capturing logger is attached around setupWithOption and three requests: a valid int callback, a background tags/alias call, and a char callable. The expectations are three give-up messages and zero "Push Warning". No callback should fire, nothing should be accepted by the server, and registrationID should stay empty. The logger is removed at the end so it does not leak into later tests.

Elsewhere, the callback-code tests gain a lossy callable case, which raises the warning total from one to two. The URL test gains an empty-version call that should reach the options form, since it counts as the latest release.